The one-pixel separator line is defined inside the tool-screen code. Many unrelated views use it, including settings pages, the menu bar popover, text output panels and several tool screens, and they all have to pull in the screen header to get it. The same goes for the inset-divider helper kept with the screen layout code. The separator should be its own toolkit component that any view can include directly.

Right now the `Divider` class lives in ToolScreen's source. It has an orientation constructor that fixes either height or width at 1 with an expanding policy, a `Spacing` constructor that sets the height to above + 1 + below, and a `paintEvent` that fills the rect inset by the spacing with `Palette::of(this).separator`. Separately, ScreenLayout declares `insetDivider(parent, inset)`, which just builds a `Divider` with `Spacing{inset, inset, 0, 0}`. Because of this, any view that wants a line has to depend on ToolScreen even when it has nothing to do with a tool screen. I'll move the class into its own header and source under toolkit, with the same constructors, sizing and painting, so nothing changes visually. I'll also move the inset helper there rather than keep a thin wrapper in ScreenLayout.

ToolScreen's source then no longer needs QPainter, but it still includes the new header, probably because it uses dividers itself. Every consumer that relied on the class coming in through ToolScreen needs an explicit include. That covers ScreenLayout, TextOutputPanel, the menu bar popover, PasswordStrength, LoremIpsum and a shared header. The settings views also need the includes they were picking up transitively, such as SymbolLabel, ToneLabel, ToolScreen and Card. A build plus a check that divider heights and insets look unchanged is the main test.